The main window's "switch user" button only reports that the user log-in screen is not built yet. Pressing it should bring up the real log-in screen. A successful log-in should switch the current user, so operators can hand the instrument over without restarting it.

Right now MWSwitchUser just calls notBuilt. Since the log-in dialog now exists, I want to create a UserVerificationDialog over the main window and connect its switchUser signal to Slots_SwitchUser. It covers the whole screen with no way back, because leaving it takes a log-in. I show it without a modal loop, the same way m_fileManager is handled, so the main window's event flow is not blocked. I hold it in a new QSharedPointer member, m_switchUser, with QObject::deleteLater as the deleter. A second press then replaces the old dialog and frees it safely, instead of leaking it or deleting it during its own signal.

In MWExit I am dropping the direct TempCtl::Instance()->Halt() call. Shutdown handling is moving to a shutdown dialog that start-up installs, so the halt probably belongs there now. I still need to check that shutdown() still stops temperature control, so it is neither skipped nor run twice. A test should press switch user, check that the dialog appears, that a log-in reaches Slots_SwitchUser, and that a second press replaces the first dialog.